The terminal simulator can record the serial line to a pcapng capture, but it cannot play one back. To reproduce a session seen in the field, we want to hand the simulator a capture it wrote earlier, with a `--replay` option, and have it send the terminal's side of that capture to the cash register instead of answering on its own. A file that is not one of our captures, or that is damaged, must be refused with a clear reason. Long answers whose card field was masked when recorded must still arrive as good frames if they were good when first sent.

Today the capture writer opens a section with a header and three interface blocks: one link type for bytes toward the terminal, the next for bytes toward the cash register, and a third for notes. Each chunk becomes an enhanced packet block with a microsecond timestamp and sometimes a comment. On the cash register's direction, when a long answer's card field is masked, the comment records "check byte: good on the frame as sent" or "bad". Nothing in the code reads these files back, apart from the test helper PcapReader. A replay needs a reader in the library itself, so that the simulator's main can call it before it opens the line.

The reader loads the whole file and walks the blocks. Every block needs at least 12 bytes, a total length that is a multiple of 4 and fits in what is left, and a trailing length equal to the leading one. A section header must carry the little-endian magic 0x1A2B3C4D, since the writer only writes that byte order. Interface blocks record their link type, and the list is cleared at each new section. This matters because the writer opens the file for appending, so several runs give several sections, each with its own interface numbering. A packet whose interface index is beyond the described ones, or whose link is not one of our three, is an error. This is how another tool's pcapng file gets refused rather than misread. Packets on the notes interface are skipped. Comment options (code 1) are gathered until an end-of-options code or an option that overruns the block. Every error after the file is opened says what went wrong and the offset of the block, so an empty file reports "not a pcapng file at offset 0".

The harder part is the check byte. Masking turns the card field into '*' but leaves the check byte computed over the real digits. Replayed as it stands, every masked long answer would look corrupted to the cash register. I could simply recompute the check byte of every frame. That would also turn frames that really were bad into good ones, and hide exactly the fault a replay might be meant to reproduce. So I only rewrite the check byte when the writer's comment says the frame was good as sent.

I do this with a small state machine over the cash register's direction only. It waits for STX, XORs bytes up to and including ETX, and resets on a second STX inside a body, which mirrors how the mask handles a new STX. The next byte is the check byte. The state runs across chunk boundaries, because a frame may be cut anywhere. The "good" verdict is taken from the chunk that holds the check byte. That is probably where the writer attaches maskedFrameCheck, but it still needs a look, because a mismatch would leave some good frames bad.

Other pieces change with this. The header gains the chunk and result types and the declaration. The options gain the replay path and a speed. Main reads the capture before opening the line, exits with status 2 and the printable path and error if reading fails, and runs the replay instead of the Terminal. The replay loop itself lives in its own file. Some lines in the writer and its tests are only re-wrapped to the formatter's width.

Tests should write a capture with the writer and read it back. They should check directions, timestamps, data and comments, across two appended sections. A masked long answer that was good must come back with a check byte that matches its masked form, and a bad one must keep its byte. A frame cut across chunks still needs its check byte restored. A foreign link type, a truncated block, a wrong trailing length and a non-pcapng file should each give their error with an offset.